When the statistics page restarts a port's counters while one of the port's own jobs is waiting in the queue or running on the port's thread, that job can still leave a mark once it ends. It may count as processed, failed, dropped or cancelled, or give a near-zero time that drags down the minimum and average. This happens with a queued close, a scan or port-test job, or a waited job whose waiter gives it up. After a reset, only the instrument reads that happen afterwards should appear in the counters and times. Otherwise the page shows traffic and timings that never reached a device.

The worker keeps scheduled, processed, failed, dropped and cancelled counters plus min and average times, and resetStatistics() zeroes them. Requests that reach the worker after a reset are counted from zero. The unclear part is anything already in flight at the reset. A device read on the line counts as scheduled again, because the page expects to see it. A job of the port's own has no device: a close posted with closeOnPortThread(), a job handed in through postToPortThread(), or a Request::job with a null device and a HandOver its waiter can abandon. Its end path is probably still counted: it shows up as processed, cancelled or dropped, and its runtime is recorded as an answer time of about 0 ms. Each of these ends needs a look to confirm that a job that started before the reset is forgotten.

I want a data-driven test that pins down all four ways such a job can be caught. It can sit queued behind a read the simulator holds, or run on the port thread at the moment of the reset. In each position, it either ends on its own or its waiter gives it up after the reset. For "on the line" I block the job inside an ExchangeLease::Away scope on a semaphore, so the reset lands while it runs. For "queued" I use holdRepliesAt(7) with a read already sent, and check that the queue holds exactly the one job. The given-up job gets std::numeric_limits<int>::max() as its time-out, so it is never dropped by time, only abandoned. That needs <limits>.

Right after the reset, scheduledCount() should be 1 when the held read is on the line and 0 when the job is. This shows the read on the line still counts, but the job does not. When the job is given up, abandonJob() must report one job, and the HandOver must be closed and not processed. I then release the job and the held reply. Where the job ran or the close was queued, I add one more read afterwards, waiting first for the port to close in the close case. That read ends after the job on the same thread, so by the time it is counted the job's end has already passed.

The expected read count is the held read when the job was queued, plus the later read when the job was on the line or was not given up. In the queued-and-given-up row there is no extra read, because the held read already comes after the abandon. I wait for the simulator's reply count (one before the reset plus these) and for processedCount() to match. Then I check that the queue is empty, scheduled equals reads, and failed, dropped and cancelled are all zero.

The times are the subtle part. The simulator answers 300 ms late, so every real read takes at least that long. If the job slipped into the timings, it would show as an answer of roughly 0 ms. Asserting that minTime() and avgTime() are at least kLateMs catches that, even when every count looks right.

A 60 s watchdog guards against a hung semaphore. The worker's accounting for in-flight own jobs across a reset probably needs to change alongside this test. I should not assume the current code already passes every row.